The resource and registration tests are split into many tiny slots. Several of them repeat the same setup just to check one more detail: the search order of resource modules, the naming and refusal rules for registered clipboard formats, and the reporting of a missing form template or a missing control. This makes the suite longer and harder to read than the behaviour it covers. I want these checks gathered into fewer tests, each telling one coherent story, with nothing dropped: every assertion and every expected warning that is checked today must still be checked.

Right now the module-order behaviour is split across two slots. currentModuleIsSearchedBeforeTheChain joins m_host and m_editor, then uses AfxSetResourceHandle to show that the current module wins. chainIsSearchedInJoiningOrderWithoutCurrent adds its own strings under ids 7 and 8, joins the host twice, and checks AfxFindString with no current module set. Both slots test the same rule from two angles: the current module first, otherwise the chain in joining order. I can fold them together. While no handle has been set, id 1 already tells the two modules apart ("Host" against "Profile Editor"), so I don't need id 7. I keep id 8 as an editor-only string, and I keep the second join of m_host to show that joining twice changes nothing. These checks have to run before the first AfxSetResourceHandle call; otherwise they would be testing the current-module path instead of the chain.

The clipboard tests have the same problem. emptyNameIsRefused and formatNameAndMimeTypeAreTheRegisteredName each stand alone. One of them registers "Profile Variable Name Format" again only to read its name back. The slot that already registers "Lumen Variable Path Format" holds the returned id, so I can check GetClipboardFormatName and ClipboardFormatMimeType against that name there. I also keep the empty result for the unknown id 0x1234, and finish with the refusals for an empty RegisterWindowMessage and a null RegisterClipboardFormat. A short comment before each part keeps the intent readable, since the slot names no longer carry it.

The two form slots become one, formWithoutItsTemplateOrAControlIsReported. The order matters here. The missing-template case runs before any module that has a dialog is joined. The module I then add only carries FormTemplateId, so template 501 is still missing at that point even if the order changed. I reuse the form unique_ptr with reset rather than declaring a second one. MakeWidget is evaluated before the old widget is freed, and the first view was never attached, so dropping its widget leaves nothing dangling. I rename the second view to bound so the two views don't collide. The ignoreMessage for "template 500) has no control with id 1099" still has to come before UpdateData, which raises that warning.

On destruction order: bound is declared after form, so it goes first, and it has already been detached. Before that comes AfxRemoveResourceModule. As before, if an assertion fails midway, the module stays joined. That is no worse than today, though the fixture's cleanup probably deserves a look to confirm it resets the chain between slots. The cleanup visibly clears the resource handle.

Other suites get the same treatment, and I should keep them consistent with this one. The locale formatting checks for 2.5 and nan move into the C-locale test. The missing-menu check moves into the popup test; since it now shares the scripted menu service, the expected shown count becomes the running total. The reflection and scroll-area tests move to the list-control tests. The save-target checks move to the command-line and window suites.

The combined tests must still pin down several things. The chain lookup gives "Host" for id 1 and "editor only" for id 8 when no handle is set. Setting a handle switches which module wins. The registered name round-trips through both name queries. An unknown format gives an empty name. An empty name registers as 0. Each expected warning is still matched by its pattern. And the bound edit still reports control id 1014 while the missing control stays unbound.